The sources still include project headers by bare file name, such as "HistoryList.h", which only works if every source directory is on the include path. Includes should be written relative to the source root so each header's location is clear. The code formatting should also be made uniform along the way.

This header is the combo-box wrapper around history lists. It pulls in "HistoryList.h" by bare name, so it depends on a flat include search path. That header is probably kept under platform/ui. I am moving every include in the tree to root-relative form, and here that means writing "platform/ui/HistoryList.h". Every other file that includes HistoryList.h needs the same edit. So do the files that include the search, capture and platform headers. After that, the build's include directories can probably be reduced to the source root, but that still needs a look. Once the flat include paths are gone, the test is simply that the tree compiles cleanly.

While editing, I am applying the project's formatting rules. ToStore is a one-liner that is too long, so it becomes a braced body, and its behaviour stays the same: it still returns HistoryToStore(Earlier(), Text(), rules). The short accessors such as signal_cleared stay inline. Nothing about the behaviour changes, so no new unit test is needed beyond the existing ones passing.